When a run finds no candidates, the window puts the modified sequence back into the input box. If the user then ticks the other strand and runs again, the design starts from that modified text rather than from the text the run came from, so the bottom-strand sequences come out wrong. Results from the previous run also stay around after switching strand. Designing on the other strand should start from the original text and its gaps, with nothing left over from the earlier strand.

In `paste_conversion`, a text equal to `put_back_.text` is treated as already being on the strand it was designed on. When Bottom is ticked, it becomes the map text as its reverse complement with mirrored gaps, and on Top it is used as is. That is only right for the strand the putting-back run designed. The put-back text is that strand's modified sequence. The other strand should be designed from the text the run started with, which `map_text_` and `map_gaps_` still hold.

I plan to record the strand of the put-back text in `PutBack` with a `strand` field, defaulting to Top. Where the text is put back, that field has to be set, and that code still needs a look. `paste_conversion` will then rebuild `map_text_` and `map_gaps_` only for a new text, or for a put-back text on the same strand. Reverse complementing and gap mirroring now follow `put_back_.strand`, not the ticked strand. On the other strand it leaves both alone, so the earlier map text and gaps carry over. I prefer this to undoing the modifications, because the original is already kept. The weak point is that it assumes nothing has reset `map_text_` in between.

`follow_shown_strand` reconverts for the new strand but keeps `reported_pairs`, the forward and reverse candidates, `primer_pairs` and `view.tested_pairs`. These belong to the other strand, so I clear them there. A test should put text back after a Top run with a gap, tick Bottom, and check that the prepared sequences equal those of the reverse-complemented original text. It should also check that the report and the map say bottom strand.